Knight glint detection misses eyes on heads painted for the battle's tall pixels. When such a head is widened, the red glint in the black visor slit can be two pixels wide, and those eyes no longer count as eyes. Both pixels should still be recognised as glints, whether the head is level or lying down.

Right now `knightGlints` marks a pixel as an eye only when it is Red and both neighbours are Black, either left and right or above and below. On a head widened for the battle's tall pixels, the glint can be two Red pixels side by side. Each of them then has a Red neighbour on one side, so the test fails and the pixel probably drops into the other branch or is ignored. The slit is still there. Only the neighbour check is too strict.

I will loosen it per axis with a small `inSlit(dx, dy)` helper. Each neighbour may be Black or Red, but at least one must be Black. That accepts a two-pixel glint while still rejecting a red run with no black edge. A three-wide run fails on its middle pixel but its ends pass. A test should cover a two-wide eye in both orientations, and it should check that a red patch with no black visor around it is not taken as an eye.